The way a JUCE VST3 host wraps a plug-in's own state blob, and unwraps it again, is hand-written in several places: the render tool and at least two test files. Each copy could drift from the others. I want one shared way to build and read that host-side state, so the tool and the tests agree on its format.

Today the render tool has its own hostStateFor. Two test files each do the same job inline or in local helpers, hostStateWithComponentBytes and componentBytesOf. Every copy builds a "VST3PluginState" XML element with an "IComponent" child holding the plug-in blob as base64, then stores it with copyXmlToBinary. The readers reverse that with getXmlFromBinary and fromBase64Encoding. Because the copies are separate, the tests are checking their own copy of the format, not the one the tool uses. I'll declare hostStateWithComponent and componentStateOf in the plug-in host header, next to loadPlugin and findParameter, and point every caller at them. The test helpers can stay as thin wrappers, which keeps the test bodies unchanged.

There is one edge case. When the XML is unparseable or the IComponent child is missing, the reader returns an empty block. presetNameInTheHostsState used to return "<no state>" as soon as the child was missing. Now it gets an empty component, getXmlFromBinary on that probably returns null, and it still ends in "<no state>". A round-trip test should check that componentStateOf(hostStateWithComponent(x)) equals x, and that a malformed host blob gives an empty result.